When a glTF or GLB carries Draco-compressed positions stored as normalized integers (KHR_mesh_quantization alongside Draco, which common tools write by default), the tiles now come out right, but the probe still needs to report the bounding box as the fractions those integers stand for, placed where the node puts the mesh. Probe and tiles should agree.

The existing test, DracoOfNormalizedIntegersReachesTheTiles, builds a quantized, Draco-compressed square in both gltf and glb form and checks that the tiles hold positions in the square the node puts it in, with normals and texture coordinates as fractions. It never runs the probe. The probe probably gets its extent from the accessor's declared min and max rather than decoding the Draco stream. Those bounds are in the integers' units, so unless the normalized flag is honoured (divide by the type's maximum, clamp signed values at -1) the box can come out in raw integer units and disagree with the tiles. I need to check how the probe reads those bounds and apply the normalized flag there, plus the node transform if the probe does not apply it already.

For the test I extend the same loop so both containers are covered: run probe on the input, require success, expect triangle_count 2, and expect bounding_box min {1,2,3} and max {5,6,3}, which matches the square the tile assertions describe, flat at z = 3. I also extend the comment above the test to mention the probe's extent.